The code still packs function bodies onto the same line as their signatures and puts single-statement loops on one line. It also has long chained calls and initializer lists that run past the line limit. All of this is out of step with the project's formatting style. It makes the code hard to read and produces noisy diffs. Both the DialogScript helpers and the tests should be brought into the standard format, with no change in behaviour.

In this file, each DialogScript member is a one-line function: start, stop, active, answerFile, answerFolder, answerConfirm, shown and clearShown. Each has its body in braces on the same line as the signature. The rest of the code already puts bodies on their own lines. The test helpers show the same problem. Examples are press and lastFilter, the for-loops with a statement on the same line, the long chains of QString::arg calls, and the wide button arrays. So this is probably a formatter pass over these files. I'll use the formatter instead of hand-editing, so the layout follows the configured style and stays consistent.

Nothing about behaviour changes. start still resets script() to an active Script with empty queues. stop still resets it to a default Script. The answer functions still push the value, or an empty QString when no path is given. I need to make sure the only edits are whitespace and line breaks. In particular, the split string concatenation in the merge test must still compare the same text, and the rewrapped initializer lists must keep the same elements in the same order. The existing dialog and form tests should pass without any change to what they check.